The raw-file tests keep their own copy of the helper that turns a thrown imaging error into its number, and the image-file tests keep another copy. The raw-file copy does not check the error's source. Test suites should share one checked version of this helper, so the copies stop drifting apart.

Right now this raw-file test file defines its own local errorOf. It runs the work, catches ImagingError, and returns number(), or 0 if nothing is thrown. The image-file tests have a near-identical copy that also does EXPECT_EQ on error.source() against kImageControlSource. The two have already diverged: here a wrong source would pass unnoticed. The fix is to move the stricter version into the shared testing helpers, next to pixelAt and writeCfaDng, and use it here with a using-declaration. The local function and the ImagingError include then go away.

This file now gets the source check as well. If a raw path throws with a different source, the test fails instead of passing quietly. That is probably what we want, but the current expectations still need a look. The header has to declare errorOf and include <functional>, and the helper source needs gtest for its EXPECT_EQ.